Several dialogs each build their own OK/Cancel/Help button row by hand, in near-identical copies. Some copies guard against a missing Help button and some do not. The button rows should be built in one shared way, so every dialog lays out its buttons the same and later fixes land everywhere at once.

Right now FinishLayout builds a QHBoxLayout by hand. It adds a stretch, then the OK, Cancel and Help buttons from MakeStandardButtons, and appends that row under the body. Another file has a local ButtonRow helper that does the same but adds Help only if it exists. A third file's OkCancelRow has its own inline copy. The cause is plain duplication. FinishLayout asks for a help button and always adds it, while the others check for it. I'll have all three use one shared StandardButtonRow that takes a StandardButtons. It should live next to MakeStandardButtons, probably in the same shared header, but that needs a look. The shared version keeps the null check on help, so a dialog with no help button still works.

The connect to the help topic stays in each caller, because only the caller knows which topic to show. OkCancelRow keeps its guarded connect and returns the shared row. The now-unused QHBoxLayout include can go from the ReservoirIprDialog file. A test should check the button order, which is stretch, OK, Cancel, then Help if present, and that a dialog without help gets no empty slot.